The simulation accepts figures it can never use. If an estimate or a risk impact is finite but absurd, such as 1.7e308 days, a run can hang in the sampler. Negative estimates and impacts, a non-finite risk probability, an enormous remaining duration and a huge lag also get into the run. None of these gives a meaningful result. I want the run to refuse such figures before the first draw. The error message should name what holds the figure (the activity with its code and name, the relationship's two ends, or the risk by id or title) and give the allowed range, so the user can find the entry and fix it.

Right now `simulate` passes estimates, risk impacts, remaining durations and lags to the sampler and the scheduler without checking them first. A pessimistic duration near the largest double is finite, so no finiteness check would catch it, yet it makes the Beta sampler spin. A negative optimistic value or impact has no meaning as working days. A remaining duration of 125 million days, or a lag of minus two million, would push the finish beyond any date the calendar can handle. The cleanest place to stop all of this is one check before the first iteration.

I plan to add a limit, `MAX_SIMULATED_DAYS`, which the expected messages print as 1,000,000, and to check four groups of figures against it. Estimates (optimistic, most likely, pessimistic) and risk impacts must lie between 0 and the limit. Lags only need to be finite and within the limit in absolute value, because negative lags are legitimate. Remaining durations are checked only for activities that are not complete, and only against the upper bound. Negative remaining durations are already read as 0, so they stay allowed. The `!(x <= limit)` form also rejects NaN. A risk probability only has to be finite here; its range is probably handled elsewhere, which I still need to look at. I prefer refusing to clamping: silently capping a typo would give a plausible but wrong forecast.

Each message has to let the user find the offending entry. For that I will add `activity_label`, which prefers the task code over the id and appends the name in parentheses, and `risk_label`, which uses the id, then the quoted title, then "a risk without id or title". Lags are reported by their predecessor and successor. I look those up through `activity_map` and fall back to the bare task id if the lookup fails. Since `risk_label` exists, `risk_number` can use it too. While I'm there I'll stop it from guessing: numeric text and booleans will now fail instead of being coerced, and the existing RiskOf test will change to match.

The test goes through `simulate` with a seeded config and compares exact message text. It covers a huge pessimistic estimate, a negative optimistic one, a huge and a negative risk impact, an infinite probability on a risk without id (so the title fallback is used), an oversized remaining duration and an oversized negative lag. Checking the exact text pins down the number formatting, the thousands separators and the labels.